Settling the board drives the game's state machine from inside itself. It reads the current screen state to decide whether blocks are still in the air, and it writes the next state itself. Every caller that wants a full settle has to force the state to PairFalling first, including the loader's analysis pass, which should touch nothing. That coupling is fragile and muddles the tests. Settling should say what happened and let each play handler move the state on. The settle tests should exercise it exactly as play does.

Today SettleBoard both reads and writes ScreenState. ReleaseBlock sets BlocksFalling as a side effect, even when no falling record is free. SettleBoard then treats "ScreenState == PairFalling" as meaning nothing is in flight, and only in that case resolves joiners, searches for loops and scores. FindLoops sets Erasing when it marks something, and the end of the turn sets NextPair. As a result StepErase, the link sprite and AnalyseBoard all set ScreenState = PairFalling right before calling it, and StepFallingBlocks does so once no block is active. Several tests do the same, for example the loader-analysis test and the loops fixture, so they can reach the search.

The root problem is that the state variable doubles as an input flag. I want SettleBoard to take whether blocks are still in flight as an explicit argument and to return an outcome. The outcomes are: blocks released, still falling, loops marked, or turn over. A small step then maps that outcome onto ScreenState. FindLoops likewise returns whether it marked loops instead of setting Erasing. ReleaseUnsupported reports whether it released anything. The other shape the code suggests is to keep poking ScreenState and just tidy up the pre-assignments. That would leave AnalyseBoard mutating play state, and tests would still have to stage the state before every call, so I'd rather cut the dependency.

The edge cases need care. ReleaseBlock with every record taken must still count as a release. The old code set BlocksFalling before checking for a free record, and the "release never goes past the last record" test expects the state to stay BlocksFalling while the block waits in its cell. So the released flag goes up whether or not a record was found. Joiner resolution must keep its old gate: it happens only when nothing is in flight and nothing was just released. A block over a resolved joiner that gets released also counts as released. In Land, a frame that has already ended the game, cleared the mission or begun the link action is no longer in PairFalling. There, passing ScreenState != PairFalling as "in flight" means only hanging blocks settle and no loop search or scoring runs, as before. StepFallingBlocks passes its own active flag.

Outside the core there is more to update. The loops test helper Search should return FindLoops' result, and its assertions switch from checking ScreenState to checking that bool. The fixture reset no longer needs to force PairFalling. The randomized fast-versus-reference comparison should also compare the two return values. AnalyseBoard becomes a plain analyse-only call.

In the settle tests I'll add a shared helper that settles the way the play handlers do, deriving "in flight" from the current state and applying the outcome. Every direct SettleBoard call here switches to it. The loader test can then drop its manual state assignment, probably relying on the state the fixture leaves. The tests should pin down the same observable transitions as before: BlocksFalling after a release, NextPair when joiners touch only walls or empties, Erasing when a loop is marked, and BlocksFalling held while all records are busy.